When a movie is split out of a downloaded file, its bytes go through the page cache. Each movie is flushed to disk before it counts as saved, so the cache gains nothing from holding it. Large movies still pay for cache writeback and push everything else out of the cache. Where the file system allows it, movies should be written straight to disk instead, with no change to the bytes written. Where it does not, writing should quietly fall back to the cached path. The split handler should be able to turn direct writing off.

Today `Output::open` creates "<name>.part" with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `copyFrom` then moves the bytes with `copy_file_range`, falling back to copying through memory. Every byte passes through the page cache, and the part file is only renamed once it is complete and on disk. So each movie is written into the cache and then forced out of it, which is extra work and evicts other data for nothing.

I want to open the part file with `O_DIRECT` when the handler asks for it. If that open fails, I retry without the flag. I can't keep using `copy_file_range` for this: a direct descriptor needs aligned offsets, lengths and memory, so I'll `pread` the input into an aligned buffer and `write` from there. The alignment should come from `statx` with `STATX_DIOALIGN` when the system has it. I take the larger of the offset and memory alignment and use it only if it divides a 4096-byte page. A zero result, or one that doesn't divide the page, means direct writing is not usable. Without `STATX_DIOALIGN` I assume a page, which should work everywhere.

The buffer is 4 MiB from `aligned_alloc`, allocated once in `splitByIndex` and passed down through `saveMovie`. That avoids a large allocation per movie. If the allocation fails its size is 0, yet the alignment check in `copyFrom` still passes, so `copyDirect` reads zero bytes and the movie fails with `EIO`.

Several edge cases need care. The input offsets (the header positions) need not be aligned at all, which is fine because `pread` only fills memory. On the output side I write just the whole-alignment part of each read, and the output offset stays a multiple of the alignment while I do. The tail of a movie, a short write that isn't a multiple of the alignment, or an `EINVAL` from a file system that refused after all all end direct mode the same way. I clear `O_DIRECT` with `fcntl` and write the remainder normally. After that the file stays cached, because its offset is no longer aligned. `EINTR` retries. A zero-byte read becomes `EIO` and a zero-byte write becomes `ENOSPC`. Any other errno, such as a file size limit hit partway through a block, has to stay in the error that `reason()` reports. `commit` and `discard` should be untouched, so a failed part file is still removed.

A few other places change with it. The handler interface gets a virtual `writeDirect()` that defaults to true. The `splitFile` comment drops its claim that movies are always copied inside the kernel. `write` becomes private, since only the copy path uses it now. The test recorder gets a switch to override `writeDirect()`.

The test should run everything both direct and cached and check the bytes are identical. It should use movies of several blocks (9 MiB + 13), exactly one block (4 MiB), a small one (5000 bytes) and one block plus 4095 bytes. All of them should sit behind a 777-byte prefix, so no input offset is aligned. A second fixture should set a file size limit of 6 MiB + 5, which falls inside the second block of the first movie. There I expect the reason "File too large", that movie left unloaded, no `.part` file left behind, and the next movie still written correctly.